The contact page of the résumé editor has no user-visible texts of its own. Its field labels (names, city/state/zip, phones, email), the required-field mark, the phone separator, the empty list choice, the state codes, the phone types and the warning about unfilled required fields are all missing. They should come from the central text table like every other string, so they stay in one place.

Today LoadText maps each EText value to a fixed QString and falls through to an empty QString for anything it does not know. The contact page needs about fifteen texts that the table lacks. These are the labels from "First Name:" to "Email:", the "*" mark, the "-" between phone parts, "--" for no selection, the three phone types, the required-fields warning, and the state codes. I am adding enum values with a comment naming each text, and a matching case in the switch. I prefer this to literals scattered in the page, because every other string already lives here. The state codes become one blank-separated string of the fifty codes from AL to WY, not fifty entries. The caller splits it on single blanks, so there must be no doubled or trailing blank where the two literal pieces join.

The enum and the switch have to grow together, and the contact page code still needs a look to use these values. A test should check that each new value returns its exact text. It should also check that splitting StateCodes gives fifty two-letter codes, starting with AL and ending with WY.